When a record is deleted from a list that has been open a while, the delete is judged on a fresh read of the record. That read does not pick up a print or a WeChat notice made after the list was read, for example a print, or a notice sent from a phone. A printed receipt should still get the printed warning ("该报名收据已于…打印，请谨慎删除！") and be deleted once the user goes on. A receipt or class whose notice was sent should be refused ("已发送微信通知的…不可删除或重置！") and stay. The phone's del route should give the same answers.

JudgeDeletes gathers the ids of every item being deleted, grouped by module. For each module it reads those records again under XReadInWrite, through QueryItems with QKEY_IDS set and true as the third argument. The checks and warnings it makes come from what that read returns. The printed and notified stamps are rows of the operation log. I believe the read as it stands does not fill them in the way a list read does, probably because of that third argument. So a stamp written while the list stood open never reaches the judgement.

The fix is to make the judgement's read match a list's read, so that it carries the stamps. For most modules that means calling QueryItems(read, query, false, false). Some modules read their pages directly, and I can tell which from their XModuleRow (readsPagesDirectly). For those I want QueryPage with an XListPage whose perPage is the number of ids, so the wanted records come back as one page. I prefer this to letting them run their full list statement because the second judgement runs with the write lock held. The page statement computes its figures for the page's records alone, not for the whole table. Any list query I could reuse without a page would do more work than the lock should cover. JudgeDeletes will need ModuleRows.h, and the include order needs tidying while I'm there.

Reading as a list does also changes an existing answer. A student who gets a receipt after the list was read now also gains a course line, which the fresh read names. The held-list case "a student, then a receipt" should therefore expect "已有关联的报名收据、课堂记录。" rather than only the receipt. I'll note that reason next to the case. The other cases in that table should keep their messages, but I should run them to be sure.

For the desktop I'll add a held-list test with three cases: a printed receipt, a notified receipt and a notified class. I'll store the class first and take its id from MAX(ID) of TB_EDURCD. The order of steps matters. Every list is opened first, and the class list is queried for March 2026 so the class is on screen. Then the stamps are written with WriteOperLog, so they land after the lists were read. Each case then checks that the delete's message contains the expected text. A printed receipt must show "该报名收据已于2026年3月18日由刘芳打印，请谨慎删除！" and be gone afterwards. A notified receipt or class must show the refusal and still be stored.

The phone route gets a matching EditRoutes test. The printed receipt's del must answer ERR_OK and delete, since its list showed the warning beforehand. The notified receipt and class must answer ERR_FailMsg with the desktop's wording and delete nothing. One edge I still need to check is whether the printed warning includes the fixture's date and user name exactly as the test expects. That depends on how the stamp row is read back into the record.